The short-circuit calculation reports a voltage angle in degrees for each row, but its unusual convention is not pinned down anywhere. A change could quietly switch it to a standard form and shift the printed angles. The convention needs to be stated and locked in by tests.

The voltage angle of a row, computed by TkzVoltageAngle from the real and imaginary parts, does not follow the plain atan2 range. On the imaginary axis it gives 90 whatever the sign of the imaginary part. With no voltage at all it gives 0. In the left half plane it goes past ±90, so (-1, 1) gives 135 and (-1, -1) gives 225 rather than -135. In the right half plane it keeps its sign, so (1, -1) gives -45. That is probably arctangent of Im/Re with 180 added when Re is negative. A cleanup toward atan2 would look harmless but would change reported angles, which is why the convention needs tests.

I put the comment and a test beside the existing sign and angle tests in TkzCalc. The axis cases and the zero case come out exactly, so I check the three of them together for equality. That includes -5 on the imaginary axis giving 90, not -90. The three quadrant cases are floating-point, so I use a 1e-12 tolerance for each. Nothing else in this file has to change. I will still check that no caller depends on a different form.